The strict CSV reader used to check the calendar's own CSV output rejects any unquoted field. The data table the calendar writes puts its numbers bare, and a day with no such number leaves the field empty, so valid output fails with "unquoted field". It should accept those numbers and still refuse anything else.

Today `readStrictCsv` needs every field to open with a double quote. Anything else makes it stop at once with "unquoted field at byte N". That is right for text fields but wrong for the data table, whose numbers the calendar writes without quotes. I'll keep the reader strict. A bare field may be an optional minus sign followed by digits. It may also be empty, but only when a comma or CR LF comes straight after it, because that is how a day with no such number looks. A lone "-" is still an "unquoted field" error. A field that starts with any other character also is, unless it is an empty field before its separator. I don't want a looser "anything up to the next comma" rule. It would let stray text and spaces through, and catching those is the whole point of this reader.

After a bare field, only a comma (go on to the next field) or CR LF (end the record) may follow. Anything else is reported as "expected a comma or CR LF at byte N", so "1.5", "12a" and "1 " are refused. An empty bare field at the very end of the text, with no CR LF, is refused too. The header comment needs updating to describe bare numbers. Tests should pass on "12", "-3", ",," and a trailing empty field before CR LF, and should fail on "-", "1.5", "x" and a number that is not terminated.